When the convert command rejects an oversized picture, the message quotes a total-pixel budget of 64 megapixels, which does not match the total-pixel limit users should be told about. It should state the real total limit and also express it as square dimensions, so users can tell what picture size fits.

Today, for a 65535 x 65535 GIF, the reason text reads "larger than the budget of 65535 pixels a side and 64 megapixels". The per-side figure of 65535 stays. The total figure is what needs fixing. The limit is probably meant to be 16384 x 16384. That is 268,435,456 pixels, which prints as 268 megapixels when truncated to whole millions. A bare megapixel count is hard to picture, so I also want the message to give the square equivalent, ending "(16384 x 16384) in all".

I will change the message in the code that builds this reason, and check that the limit it enforces is actually the 16384-squared value, so the text and the check stay consistent. I will probably derive the printed numbers from the limit itself rather than hard-coding them. The AnUnreadableInputSaysWhy case should pin down the whole string, including the rounding of 268 and the parenthesised dimensions. The other cases, the text file and the truncated BMP, keep their expected messages unchanged.